The eight-lane float type's truncate to int32 indices performs poorly. The compiler sees that the stored integers are read back right away as scalars, skips the round trip through memory, and extracts each lane from the vector register instead. That saturates the shuffle port in hot loops. Callers should get cheap scalar loads of the truncated values.

Right now `truncate` converts with `_mm256_cvttps_epi32` and stores all eight int32 values to `p` with an unaligned store. Callers then probably read the positions back one at a time as scalars. Because the store and those loads sit next to each other, the optimizer can forward the values and pull them out lane by lane with extract/shuffle instructions. By the reasoning I want recorded in the comment, that costs the shuffle port twice per lane, while a plain load does not use it at all.

I don't want to change what the function does or its signature. I only want the store kept and the reads forced to be real loads. An empty volatile asm statement that takes `p` as an input and clobbers "memory" does this. It makes the compiler assume memory may have changed, so the later scalar reads must reload from `p`. It emits no instructions. I'll add a comment explaining why the statement is there so nobody removes it. The semantics are unchanged, so existing correctness tests still apply. Any check that matters here is about the generated code: that callers load from memory rather than extracting lanes.